When an audio queue records from a live device with metering on, the input meter only moves when a whole buffer is delivered. With large buffers it stays silent for seconds, or for good. Meters should follow the device as audio is captured.

Right now the queue's fill loop calls publishInputLevel on each buffer's mAudioData once the source has filled it, just before it hands the buffer to the callback. Meters refresh every 50 ms, but a device source can take half a second or longer to fill a buffer. A buffer sized for a minute is not delivered for a minute, so the recorder's averagePowerForChannel stays near silence. The device source's PortAudio streamCallback already sees every period. That is the honest moment to publish the level.

I'll add a virtual metersAsCaptured to InputSource that defaults to false, and DeviceInputSource overrides it to true. In streamCallback I publish the level of the samples after resampling, before they go into ring_, with a byte count of count times sizeof(int16_t). The queue then skips its own publish for such sources so levels aren't reported twice. A plain override seems better than moving all metering into sources, because the other sources keep their behaviour. The test plays a tone into the sink while a capture queue holds one huge buffer. It expects the meter to rise above -40 dB while no delivery has happened yet.